Filling a result grid or running a read benchmark is slower than it needs to be. Every cell read goes through out-of-line calls on the result class, and there is extra indirection in the record-set string path. Per-cell access should cost as little as possible, without changing any values.

Today Result::text, view and isNull live in the source file. text calls view, and view repeats the same null and bounds check that isNull does. Each of them is a real call for every cell a window or a benchmark reads, and the compiler cannot inline them across the translation unit. I move all three into the class body so they inline. view now calls isNull instead of repeating the condition, so there is one definition of "null": no current row, a column index at or past the column count, or a null cell pointer. NULL and out-of-range columns still give an empty view. The out-of-line definitions have to go so they do not clash. I leave integer and rowCount as they are because they are not on the per-cell path.

In IRecordSet::fieldAsString, the cursor path currently builds a std::string and then looks up fieldKind. I change it to take the column kind straight from the result. Date and datetime columns pass the view to TextValue::fromSqlDateTime, so there is no intermediate copy, and other kinds return text directly. The statement path stays as before. A test should check that the output is unchanged for NULL, out-of-range columns, date and datetime values, and ordinary text.